When a species is written more than once on the same side of a reaction, for example H2 + H2 + O2 = H2O, the balancer gives no proper handling or explanation. Today the program only treats a species that stands on both sides as one species, using its net amount. A species repeated on one side should likewise count once, with its total amount. The result needs a bilingual (English/Italian) message saying that the whole amount appears in its first place and 0 in the others. There should also be a message for when such a reaction still has no single balance. When a reaction has both kinds of repetition, each message should stand on its own line, with the both-sides message first.

Right now the message side only knows about species written on both sides. bothSidesText names the net species and the catalysts. bothSidesNoBalanceText uses kStandsOnBothSides or kStandOnBothSides plus kNoSingleBalanceEvenSo or its plural, and chooses singular or plural by the number of species. The tab builds these messages from BothSides groups. The brute-force search gives 0 as a starting value only to the places of species on both sides. A species repeated on one side falls through all of this with nothing to explain it.

The fix on the logic side is to widen the grouping. In the other files, balanceOfBothSides becomes balanceOfRepeats and bothSidesGroups becomes repeatedSpecies. A group can now be a species on both sides or a species repeated on one side. In this file I need the texts for the second kind. The amount should show in the species' first place with 0 in the others. For a species on one side, that is its whole amount rather than a net amount. I add six Bilingual constants: singular and plural for the "shown" explanation, singular and plural for the bare "stands more than once" lead-in, and singular and plural for the no-balance tail. Their wording mirrors the both-sides set, so the two read alike.

I could try to fold the repeated species into bothSidesText, but the meaning differs. It is "whole amount" versus "net amount", and a repeated species is never a catalyst. So I keep separate functions, repeatedText and repeatedNoBalanceText, and add two combiners. sameSpeciesText takes a SameSpeciesNames struct (net, catalysts, repeated). It calls bothSidesText only when net or catalysts is non-empty, then appends the repeated text, after a newline only if there is text before it. sameSpeciesNoBalanceText does the same for the no-balance case, using two vectors. In both, the both-sides message comes first, which matches the header comment.

For edge cases, the plural choice for repeated species follows the rule already used in bothSidesNoBalanceText: more than one name means plural, so an empty list would read as singular. That case shouldn't come up, because each message is only built when its list is non-empty. When only one kind is present, no stray newline should appear, which is why the separator depends on whether text is already non-empty. When there are no groups at all, showRepeatsMessage returns early in the tab.

The header needs the declarations and the struct. The tab now sorts groups by onBothSides and checks for an all-zero shown amount when it picks catalysts. Tests should cover several things: the singular and plural wording in both languages, the newline appearing only when both kinds exist, the both-sides part coming first, and the no-balance variant for each mix. They should also cover the brute-force rule that a repeated one-side species needs a nonzero amount in some place.